The month-basis notice says too much, and sometimes two conflicting things. Every listed value gets "(Stammdaten: …)" or "(Fenster: …)", even when that value equals the one used, for example "BMVG: ja (Stammdaten: ja)". This is noise.

Also, when no value reproduces a period's result to within a cent, the notice shows an "unclear" section for the values the result leaves open. It then also shows the "nearest" section. The month can't be both.

Wanted: name the record's or window's value only when it differs. When a month is "nearest", show it only as nearest, with the open values and what each would give listed there.

In `MonthBasisNotice`, the `line` lambda always appends the record's or the window's value in parentheses. It picks "Fenster" or "Stammdaten" by `d.window`, and it does this even when `d.month == d.record`. The scenario tests now produce nearest values that match the record ("BMVG: ja (Stammdaten: ja)", "Tage HB: 30 (Fenster: 30)"), and the parenthesis there tells the reader nothing. The fix is small: build the label and month first, and return it bare when the two values are equal. This applies everywhere `line` is used, so the nearly section drops it too, as the "Alleinerzieher: nein" expectation wants.

The second problem is in how the sections are ordered. Right now `chosen` always opens a `kUnclear` section: first the non-giving values, then the `ValuesGiveDifferentlyText` block for the giving ones. After that comes a `kNearest` section whenever `unclear.nearest` or `unclear.apart` is non-empty. So a month nothing comes within a cent of is called both "not unique" and "only approximate". When a recalculation falls back to nearest values, the values the result leaves open are among those it takes as nearest, so they belong in that section.

I'll compute a `nearest` flag once and show `kUnclear` only when it is false. When the flag is true, the nearest section lists `unclear.nearest`, then the non-giving `chosen` values, then `ResultsApartLines`, and finally the "what each gives" block. That keeps the explanation after the values it explains. I'll pull the giving/non-giving split into two helpers, `plain` and `what_each_gives`, rather than copy the loops into both branches. The nearly section will use `plain` as well. That means a value in `unclear.nearly` that carries `gives` is no longer listed there. It probably never has one, but that needs a look.

Tests should pin three things. A value equal to its record or window value is listed without the parenthesis, in both the nearly and nearest sections. A differing window value still shows "(Fenster: 30)". With both `chosen` and `apart` present, only the nearest heading appears, with "Tage HB: 15 (Fenster: 30)" after BMVG, the gross line next, and the children's alternatives last. The scenario expectations that spelled out duplicate values need updating to match.